Several test fixtures each carry their own copy of the cleanup that removes the installed product's uninstall key, settings key and shortcuts before and after a test. The copies have already drifted: one forgets the desktop link. The cleanup should exist once, with every fixture sharing it.

Right now SelfDeleteAtExit derives from testing::Scratch. It overrides SetUp and TearDown to call a static remove_product. That function deletes the uninstall_key tree under local machine and the settings_key tree under current user, then deletes the start-menu link and the desktop link when there is one. The Installation fixture has the same body. WineLocation's copy skips the desktop link. PlantedProduct needs the same steps in SetUp and TearDown and also in the middle of a loop. So a fixture base class alone is not enough. I want a free function for the removal, plus a ProductScratch base that calls it around Scratch's SetUp and TearDown.

SelfDeleteAtExit then inherits ProductScratch and keeps only its install helper. It no longer needs its own overrides. The order stays the same: Scratch sets up first, then the product is removed, and at the end the product is removed before Scratch tears down. WineLocation will now also remove the desktop link. Probably that does no harm, but it should get a run. The includes need the new header.